The benchmark runner accepts any name given to --only, so a misspelled name quietly runs nothing and the mistake goes unnoticed. It also prints its own table when invoked with --rows, even though scripts/bench prints the whole run's table. Unknown names should be rejected, and the duplicate table should go away.

Today the --only handler splits its value on commas and inserts every piece into `only` without checking it. A typo like "fanot" leaves a set that matches no benchmark, so the run probably does nothing useful yet looks normal. The valid names are fanout, static, idle, instances and bus. bus is the odd one: it names bus_bench, which scripts/bench runs separately, so it has to stay accepted here. I'll check each name as it is read and throw std::invalid_argument("unknown benchmark " + name). That reuses the exception path the other argument errors presumably take. I still need to confirm how main reports that exception and what exit code it gives.

At the end, main prints the table and returns 0 whether or not `rows` is set. When scripts/bench passes --rows, it prints the table for the whole run itself, so this output is a duplicate. I'll print only when `rows` is empty and leave the failure path unchanged, since it still prints before returning 1. A test should pin down three things: an unknown --only name is rejected, "bus" is accepted, and with --rows nothing is printed on success.